The simulator's ACPI table publisher keeps its own private helper for computing the checksum byte that makes a table sum to zero. The project already has a shared implementation of that calculation, so the logic is duplicated and the two copies could drift apart. The publisher should use the project-wide checksum routine for the FADT, XSDT and both RSDP checksums. The published tables must come out byte-for-byte the same as before, with every checksum still making its covered range sum to zero.

Right now the publisher has a file-local `Checksum(const u8*, size_t)`. It adds the bytes into a u8 and returns `0 - sum`, the complement that brings the range to zero. It is used in four places. After the DSDT address is patched into the FADT, its checksum byte at `kAcpiChecksumOffset` is cleared and recomputed over `fadtSize`. The XSDT byte at offset 9 is computed over `xsdtSize`. The RSDP byte at 8 covers `kRsdpFirstPartSize`, and the byte at 32 covers `kRsdpSize`. The shared `ChecksumComplement8` in KivString.h probably does the same thing, so I want to drop the local copy and include that header.

The shared routine takes a `u32` length, and the sizes here are `size_t`. So `fadtSize` and `xsdtSize` need an explicit `static_cast<u32>`. The RSDP size constants are small and can be passed as they are. ACPI table lengths are themselves 32-bit fields, so narrowing to u32 loses nothing real. I still need to confirm that `ChecksumComplement8` returns the two's-complement byte (sum becomes zero) and not a plain sum or ones' complement. Otherwise every table would silently fail validation.

The order of operations must not change. The checksum byte has to be zero before the complement is computed over the whole range. The FADT path zeroes it explicitly. The XSDT byte at 9 is presumably still zero from allocation. For the RSDP, the first-part checksum is written before the extended one. Byte 8 sits inside both ranges, and byte 32 lies outside the first part. So the extended checksum correctly includes the already-set byte 8, and that ordering has to stay.

A test should publish tables from a fixture root and check three sums. The FADT and XSDT bytes each sum to zero mod 256 over their length fields. The RSDP's first 20 bytes sum to zero, and so do all 36 bytes. Ideally the output also compares byte-for-byte with what was produced before.